When a damaged catalogue is opened read-only, the status line says "Die Datenbank ist beschädigt und nur zum Lesen geöffnet". That is right while the program runs in German. If the user then switches the program's language from the language menu, the notice keeps its German wording until the catalogue commands are refreshed for some other reason. The notice should follow the language the user picks, at once, for as long as the damaged catalogue stays open. Switching languages must also not bring up any extra message box about the damage.

At present the damage text is built inside frmMain::EnableCatalogueCommands. That function translates the German notice with Translate and sets it on the damaged_ status panel, together with its tooltip, minimum width and visibility. A language switch probably re-translates the menus and labels without calling EnableCatalogueCommands. So damaged_ keeps whatever text it got when the catalogue opened.

I plan to move the damage part into its own private ShowDamage method and have EnableCatalogueCommands call it. The language-change path can then call ShowDamage as well. That path still needs a look, because I have to find where it re-translates the window and add the call there. Calling the whole of EnableCatalogueCommands on a language switch would also work, but it would re-enable commands and search as a side effect. That is more than the notice needs.

ShowDamage tests goDB && goDB->IsDamaged() and does not use the `open` flag. When no catalogue is open, or it is not damaged, the text stays empty and the panel is hidden. The width must be recomputed on each call, because the English text has a different length.

The test adds a case to ReadAsItIsItsDamageIsSaidOnceAndTheStatusLineKeepsSayingIt, for the run where the damage is found by the check beside the window. It copies the shipped English.lng into gtLangPath, which is why it needs QDir::mkpath. It then triggers the second entry of languageMenu() and expects lblDamaged to read "The database is damaged and open for reading only". It also expects the message count to stay at one. Finally it switches back with the first entry and checks that the German status line returns.